Playing against the computer loses work and misleads too easily. "New game" and "Load game" always ask "Quit current game?", even right after a save, and say nothing about what would actually be lost. A hint or a resignation ends a rated game without any warning. Loading a file quietly replaces the player's own level and name for every later game. Stepping back and forward through a finished game loses the final player names. The window title does not show unsaved moves. There is also no way to take back a move. Confirmations should appear only when something is really at stake, and what the game shows should stay right.

Today NewGameCommand and Open both ask "Quit current game?" whenever g.gameStarted is set, even when nothing has been played since the last save or load. HintCommand clears game_->rated without asking. ResignCommand resigns at once with no confirmation. LoadGameFile applies the file's SearchDepth, UseDepth and PlayerName to settings_, and those values stay for every game after it. NavigateBy calls RunGameEndDetection, which can announce the result again, and it recomputes the side names. So returning to the end of a won game can show the names the wrong way round.

In the header I add savedLength_, the record length held by the last save or load, plus UnsavedMoves(). Then MayQuitGame can ask only when moves would be lost and can name them in the question, built through QuitQuestion. CutRecordTo has to clamp savedLength_ so a takeback can't leave it past the record. MayLoseRating asks before a rated game ends through a hint. For the level I keep an optional ownLevel_ plus a fileLevel_, and OwnLevel gets a defaulted operator==. LoadGameFile then stores the player's own values only when the file really changes them, and RestoreOwnLevel puts them back before the next new game or load. I store the final names as an optional pair, set when leaving the end of a finished game and cleared when the record is cut below its length. That avoids computing them again. RunGameEndDetection gets an announce flag that defaults to true, so existing callers keep their behaviour. I also declare ShowWindowTitle, ShowSideToMove, TakeBackPlayerMove and a BoardFeedback member exposed through feedback(), which needs the new board_marks include.

Tests should cover several cases: no prompt directly after save or load; savedLength_ after a cut; own level restored after loading a file with a different level, and ownLevel_ left unset when the file's level matches; navigating to the end of a won game restores the stored names without a new announcement.